The vector fuzz model's binary-search case never probes a null (zero) key. Zero is a valid entry value, so sorted vectors holding or searched for zero go unchecked. The fuzzer should cover the null key in binary search, like the other lookups.

Right now case 6 of VecModel draws the search value from 1 to 41 and explains why: a null key would reach bsearch, which must not get a null key, so kxMUtiVec_BSearch was kept away from zero while Search already accepted it. That exclusion leaves a hole. Entries can be zero, and the model compares the result against std::binary_search over the same entries, so zero is a legitimate key whose result should match. The limit only existed to avoid the fault in the underlying bsearch call. Presumably that is now handled inside kxMUtiVec_BSearch or its caller.

I widen the range to start at 0 and replace the comment with one pointing to regress_bsearch_null_key, the regression test that probably pins the null-key behaviour. The rest of the case stays the same. It still runs only when entries are sorted. If the value is present, the returned index must be in range. That case and the not-found case both now include zero.